Painting the data area of the DB grid goes through the full per-cell DrawCell path for every cell, even when a cell shows nothing but the grid's own standard drawing. On large or often-repainted grids this is slow. Such ordinary data cells should paint faster, while cells with custom drawing and fixed cells look exactly as they do today.

Right now TCustomDBGridEh::PaintCells walks each row and column in the range, fills the background when needed, and then always calls DrawCell for each cell. DrawCell is generic, so it redoes the same setup for every cell even when a cell carries nothing beyond the grid's own look. I'd rather not make DrawCell itself smarter, because it must stay correct for every case. Instead I'm adding a fast path in a new plaincells.cpp. PreparePlainCells runs once per PaintCells call, only when !fixed. It fills a TPlainCellsEh and tells whether the fast path applies at all. For each cell, PaintPlainCell either paints it and lets the loop continue, or declines.

When it declines, DrawCell may change the canvas font. So I clear plain.fontKept before falling back, and plain.LeaveRow() resets per-row state at the end of each row. The header needs the new private declarations. A test should compare fast-path output with DrawCell output for plain cells, including selected and highlighted ones. It should also cover mixed rows where a fallback cell sits between plain cells, to check the font is set again afterwards.